Page fetching gives back only text, so an empty string stands both for "the site answered with an empty page" and for "no answer at all" (server error, oversized body, refused connection, curl failure). Callers then report an empty page as a lost connection. The fetch result should show whether the site answered, so an empty page can be passed over like a missing one and only real failures count as no connection.

Today FetchPage returns a std::string. When curl cannot start, the call fails, the body exceeds the cap or the status is 500 or above, it returns {}. That empty string is indistinguishable from a 200 response with an empty body, and classifyPage calls both of them Empty. I could keep strings and add a sentinel text for failure, but that is the kind of in-band trick that caused the problem. Instead I want FetchPage to return a small result type with an answered flag next to the text. Named constructors will mark the two cases, and a kindOf helper will give NoConnection when the site did not answer and otherwise defer to classifyPage. That keeps classifyPage as it is for text. The 404 path still answers with "HTTP Error 404" when the body does not itself read as not-found.

Fetchers that build results from plain strings (test doubles, probably older callers) should keep the old meaning, where empty text is no connection. Constructing from a std::string will therefore treat empty as unanswered. Callers such as EntriesDownloader need to switch on kindOf and read the text field, and every PageFetcher lambda needs a look. Tests should check that an empty 200 page is Empty, that 500, oversized and refused connections are NoConnection, and that building from plain strings keeps the old mapping.